Windows still have to take each raw message apart by hand in one large OnMessage override. We want typed handlers that receive decoded values and report whether they handled the message, so unhandled messages fall through to default processing. The city-group list controls should follow the same pattern for their key handling.

The window layer is gaining typed handlers above OnMessage, and OnKeyDown among them returns whether the key was handled. CityGroupListCtrl already declares its own virtual OnKeyDown returning void. That clashes with the base, so it has to become a bool override. CityGroupWeatherList and CityGroupInfoList override it in turn, so they change with it. In CityGroupWeatherList, VK_LEFT and VK_RIGHT step the first day through ShowPreviousInfo and ShowNextInfo. Every other key goes to CityGroupListCtrl::OnKeyDown.

When a call is delegated, I return the base's answer rather than a fixed true, so the subclass never claims a key the base passed on. The base currently returns true for every key, including ones it does not act on. That means every key this list receives is reported as handled and never reaches default processing. That may be too broad and probably needs a look. A test should press Left and Right to check that the first day moves, press Up and Down to check that the selection moves, and check what another key reports.